The aim sight test checks both halves of the lock marker: that it is absent before a lock, and that it appears once locked with a missile ready. The second half duplicates coverage a plane test already owns. That plane test is stated to cover the marker following each missile until the next is ready. Trim the aim sight test so each behaviour is pinned in one place.

Right now TheLockMarkerShowsOnlyWithACompletedLockAndAMissileReady first checks that arming before the lock completes changes nothing drawn. It then runs 10 more frames, asserts lockTimer() has gone below zero, snapshots the unarmed sight, and expects more than 20 pixels differing once setArmed(true) is called. That last part is the "locked and ready" case. PlaneTest.TheLockMarkerGoesWithEachMissileUntilTheNextIsReady is the natural owner of that case, because there the plane drives the real arming and lock instead of toggling setArmed by hand. I'd still confirm that test does check the marker appearing.

I'm keeping the negative check, since only the sight test isolates it cheaply. In place of the dropped block I'll leave a one-line comment naming the plane test, so a reader knows where the positive case lives. This fits the wider trimming going on, where the generated-level sweeps leave the bonuses and enemies tests. No new assertion is needed. The test should just keep pinning that no marker is drawn before the lock completes.